The confirmation shown before shredding an item always opens with a paragraph about aliases. It says a dropped alias on Korvane X shreds the ORIGINAL item, and it points to a File menu and a Shred File button. On this desktop that is wrong twice over: it shows for every item, link or not, and it describes the opposite of what happens, because a symbolic link is shredded as a link and its target is left alone. The free-space confirmation also talks about the Finder and a Startup Disk. The warnings should describe what really happens here, and the link warning should appear only for links.

Right now `questionTexts` builds the ConfirmItem message by putting `kAliasParagraph` in front of everything else, with no condition. The optional solid-state and copy-on-write paragraphs follow it, and then the "Are you sure you want to shred this item" line. The alias text is about a different platform. It says dropping an alias shreds the ORIGINAL item and refers to a File menu and a Shred File button. The run here does not follow symbolic links. It removes the link itself and leaves the target alone, so the paragraph is false for links and noise for everything else. The ConfirmFreeSpace text has the same problem, with "your Startup Disk" and "the Finder".

The fix is to make the paragraph depend on the item and to rewrite it so it tells the truth. It should say the link itself will be shredded and what it points to is left as it is, and that to shred the target the user should add that item itself. I decide whether to show it by checking the subject path with `lstat` and `S_ISLNK`, inside a small helper in the anonymous namespace. `lstat` is the right call rather than `stat`, because `stat` follows the link and would report the target's type. The other option would be a flag on `Question` that the caller fills in, the way `solidState` and `copyOnWrite` already work. But that means changing every place a question gets built. The check also belongs close to the moment of asking, because the run acts on the item right after. Checking in the text builder keeps the change in one place, at the cost of a filesystem call while the message is formatted, which is cheap. If the path is gone or `lstat` fails, the helper returns false and the paragraph is simply left out. That is better than claiming something is a link when we cannot tell.

The link paragraph goes first, ahead of the solid-state and copy-on-write paragraphs, where the alias text used to be. For the free-space question I only change the wording, to "the startup volume /" and "the file manager". The buttons and the rest of the sentence stay the same.

The table-driven tests need updating. Their subjects are not links, so the expected ConfirmItem messages lose the old prefix: `kSure` alone, then solid-state plus `kSure`, then solid-state plus CoW plus `kSure`. The FreeSpace row gets the new text. Because the behaviour now depends on the filesystem, the table cannot cover the link case. I need a separate test that creates a real symlink in a temp directory, using `::symlink` from `<unistd.h>` and the existing `support/TempDir.h` helper. Its target is an arbitrary absolute path that need not exist. That is worth pinning down: a dangling link still counts as a link, which is what `lstat` gives us.

The test should check the exact full message for the link: the link paragraph followed by the shred question with the link path. Then it should point the same question at the directory itself and check that "symbolic link" does not appear, so that a folder, which is a real item and not a link, never gets the warning.